Each file follower runs its own repeating timer so it can look at its file every few seconds. That timer wakes an otherwise idle program on its own schedule. The program already has a clock that ticks every second. Looking at the files should ride on that clock's wake, so that looking costs the idle program no wakes of its own. This matters for network shares that never report writes.

Today FileFollower owns an m_poll QTimer with a 3000 ms interval, set to VeryCoarseTimer. The hope is that it lands on the clock's own per-second wake, but that is only a hint, and each follower still keeps its own timer. Instead, each follower will count seconds, and on every third call it resets the count and looks. The per-second ScheduleRunner::timeShown signal, or each window's showSecond, already fires, so it can drive that count. In ScheduleStatus I connect timeShown to a lambda that calls secondPassed on m_calendarFile when there is one, and then still calls show(). Before this, show was wired to timeShown directly.

The other owners need the same hookup: HeadlessPlayer for both of its followers, and SoloWindow and MainWindow for their schedule files. Both windows guard against a null file. The test should pin down that six calls to secondPassed after an unacknowledged write produce exactly one more changed. That is two looks: the first sees the file once, and the second, finding it unchanged, reports it.